The shell-against-flyer and flyer-against-flyer collision passes no longer walk the lists directly. They now work from snapshots, a grid and a sweep to keep the tick cheap in crowded scenes. Nothing checks that they still strike in the same order, with the same damage, as the plain nested walks. Who is hit first decides who dies, what a later shell or flyer meets, and what a trace records. I want a test on many random, dense crowds showing that both passes produce exactly the hit sequence of the straightforward list walks.

The straightforward meaning of both passes is easy to state. For shells, the outer loop is over FlyerList and the inner loop over ShellList. A shell strikes a flyer when its point lies inside the flyer's box and shapes, and then HitTarget is called. For flyers, each live flyer is paired with every later live flyer in list order. If their boxes and shapes overlap, Collide is called with the earlier one first. The faster passes have to reproduce that sequence exactly, not just the same set of hits. Health runs out partway through a pass, and that changes what happens to every pair after it. The simulation trace probably depends on this determinism too.

I will take the plain walks as the reference and write them out literally inside the test, using the same predicates the passes use: PointInBox, PointInShapes, BoxesOverlap, ShapesOverlap. Fixed expected outputs for hand-built scenes would be brittle and would cover few cases. A literal reference is obviously right by reading it, and it can be compared on any crowd. Both worlds are filled from the same TRandom seed, so they start identical. One runs ShellsVsFlyers and FlyersVsFlyers, the other runs the plain walks, and the logs are compared after each pass.

To see the order, I need a flyer that records every Hit it takes as a pair of its id and the damage, appending to a log shared across the whole world. It then defers to TFlyer::Hit so dying still works normally. Each shell gets its own damage, 1000 plus its index, so the log also shows which shell struck. Collide probably reaches Hit on both parties, so the same log captures flyer collisions. The logging flyer also overrides IsFriend, so some flyers let their own side pass and the friendliness checks inside the passes get exercised.

The random crowd has to cover the cases a grid or sweep could get wrong. About one flyer in ten, and one shell in ten, is placed far off the screen, in a range of thousands of pixels, to catch clamping at the grid edges. Sizes mix tiny boxes, from Random(8) and so possibly zero, with boxes up to about 160 pixels. That means flyers span many cells and some have no area at all. Roughly one in eight flyers starts dead, and the reference skips dead flyers in the flyer pass. Each flyer gets zero to three circles or rectangles placed around its box. Health is between 1 and 300, so shells with damage of 1000 or more kill on contact. That makes order matter a great deal. Sides are mixed between player and enemy.

I run seeds 1 through 40, with flyer counts rising as 5 plus 7 times the seed and shell counts as 25 times the seed. I assert equality of the logs after each pass and include the seed in the failure message so a mismatch can be reproduced. A test that passes because nothing collides proves nothing, so I also sum the hits. The log is cumulative across the two passes in a seed. The shell total must exceed 1000, and the hits added by the flyer pass, which is the collision total minus the shell total, must exceed 300.

The test's helpers go in their own named namespace, separate from the anonymous one that holds the existing fixture. Nothing else has to change for this test, since it only calls the passes that already exist.